The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written tight, as in {"My Kit"}, while other code puts spaces inside the braces. C-style casts are written with no space, as in (size_t)p. Some long calls spill past the line width or wrap in different ways. Each reformat by hand or by a tool therefore produces noise in unrelated lines, and reviews get cluttered. I want every source and test file brought to a single house style, with spaces inside braced lists, a space after C-style casts and consistent wrapping of long lines. No behaviour, test expectation or string value may change.

The user-kit test file is a good sample of the drift. Braced lists passed to juce::StringArray are written like ({"My Kit"}). The range-for loops over string literals use {"Level", "Pan", ...}. The order array and the runRender command list are tight as well. Casts appear as (float)(0.5 * ...) and (size_t)a.getNumSamples(). The same habits show up in the drum machine source: padParams[(size_t)p], (int)load (drumMidiMode) and the padRoles initializer. The plugin-state tests have them too. None of this is wrong as code, but it does not match the spaced style used elsewhere, so any automatic format pass rewrites these lines.

I want the formatter to settle the layout, not hand edits. That means running it over the whole tree under one style, which probably lives in the project's formatting settings. I would rather not touch only the lines I happen to notice. A partial sweep would leave the next person to hit the same churn. Running the formatter everywhere also means the rules get pinned once. Braced lists get inner spaces, C-style casts get a trailing space, and long expressions wrap at the column limit. I will check that the limit is the one the project already means to use, and not something a tool defaults to.

Some spots need a closer look after the run. The sine-burst writer in the fixture now breaks after audio.setSample ( and indents the arguments on their own lines. That is the formatter's choice for a call that no longer fits. The Case table in HostileNamesStayInsideTheKitsFolder gets bin-packed into aligned columns instead of one pair per line. padRoles becomes four aligned rows inside the braces. These are odd to read but harmless. I will keep them as the tool produces them, because a hand-tuned version would be undone the next time anyone formats. The cutoff EXPECT_FLOAT_EQ in the state test wraps its second argument, which is fine.

Edge cases are mostly about not changing meaning. String literals must come through byte for byte. That includes the escaped ones like "\\.\\" and "C:\\Windows", the hostile names such as "/.." and " .. ", and the padded " From CLI ". Trailing comments like "// no temporary folder left" and "// a fresh sample ..." must stay attached to their statements. Their alignment may shift, but they must not move onto a different line. juce::StringArray command{ ... } keeps brace-init with no space before the brace, as the formatter leaves it. The (float) (...) cast keeps the same grouping, so numeric results are unchanged.

Beyond the files I reviewed, other sources in the project probably carry the same patterns. The same pass should cover them so the tree is uniform in one go. I also need to confirm nothing else depends on exact source text. Snapshot or line-number based checks are the kind of thing to look for.

There is no new behaviour to test. The existing suite is the check. The user-kit fixture tests, the plugin state layout and round-trip tests, and the kit-loading bit-identity tests should all pass unchanged after the reformat, with the same expected file lists, attribute orders and exit codes. Running the formatter a second time should produce no further changes. That is the real sign the style is settled.